The component registry lives in the objects layer, but the header there has to name every concrete component type, from sprites and rigid bodies to walls, mines and mops. As a result, the lowest object layer depends on graphics, physics and gameplay. The knowledge of how each kind is made, and which manager list it joins afterwards, is also spread across separate hand-written add functions in the object manager.

The objects layer should know only how to look up and use component kinds. The layer that owns the classes should supply the kinds at start-up, so the layering stays clean and adding a kind happens in one place.

Today this header declares one ComponentFactory subclass per type id through VX_DECLARE_FACTORY, from 1 through 22 with 7 and 17 missing. It exposes a global std::map of shared factory pointers, filled once by BuildComponentFactories. CreateComponentById reads that map. Its implementation probably has to include every component class to define those Create overrides, so a file under objects reaches up into graphics, physics and gameplay. The object manager then repeats the per-type knowledge. It has a separate Add function for sprite, rigid body, AABB, OBB, circle and text, each making the component and registering it with graphics or physics. Text creation has its own MakeText path because a text carries a number and skips the duplicate check.

I want the objects layer to hold only a plain description of a kind. Each kind gets a type id and a create function pointer taking the owner and a number, which only texts use. It also gets an optional join function that hands the attached component to whatever manager list it belongs to, and a madeById flag. The flag records that player logic, game manager, chest and trap are made only by their own Add operation and not by AddComponentById. The table itself lives in the gameplay layer, which already knows every class, and is installed once through an install call that takes a pointer and a count. The objects side only stores that pointer, so the table stays the caller's, and a later install replaces the earlier one.

I could keep the virtual factory classes and just move their declarations upward. But I would still need a second mechanism for the join step, and a map of heap-allocated, stateless objects buys nothing. Plain function pointers in a static table carry create and join together. That lets the object manager collapse its per-type functions into one AddKind, which looks up the kind, creates, attaches, then joins. For the same reason GameObject's typed getters and its text and follower helpers become templates with default class arguments, so they no longer force includes downward.

Edge cases need care. FindComponentKind must return null for 7, 17 and unknown ids, and also before anything is installed. CreateComponentById keeps its contract of returning null with no message. It has no number parameter, so it probably passes 0, which is harmless because only texts read the number and the text path goes through AddKind with the real number. The created component still has type 0, and attaching sets it. A kind with a null create must also yield null.

Start-up still calls BuildComponentFactories at step 4, now reached through gameplay/VXComponentKinds, and the gameplay hooks are installed right after it. Any other caller of the removed map or factory classes needs a look. The BuildRecord text path has to switch to AddKind with CT_Text so that texts are still attached without the duplicate check and pushed to the graphics text list through their join.

A test should pin down the following. Lookups return null before install and for ids 7 and 17. After install, CreateComponentById returns a component for each listed id, with type 0 until attached. The number reaches a text. join runs only after a successful attach. Kinds marked madeById false are refused by AddComponentById. A second install fully replaces the first.